A script's memory limit today counts only what the Lua allocator hands out. Host objects that a script keeps alive through handles, such as shared class instances, are not counted. A script can therefore hold many host objects and grow far past its cap. Objects held by a script should count against its memory limit, sized by their real C++ type.

The script class description knows its name, ancestor, interface ID, upcast and C++ type_info, but not how large an instance is. The engine's accounting is being extended: slots get a Charged byte count, FHeldMem adds into UpdateMemCap, and ReleaseSlot gives the bytes back. When PlanValue hands a shared object to the script, it needs a byte figure to charge. The registrar is the one place where the concrete T is known, in the AddClass template. So I record sizeof(T) there on the class description and expose it read-only through GetInstanceSize.

I set it after NewClass, not as a NewClass parameter, so NewClass keeps its non-template signature. The engine reads the value from the handle's class. sizeof covers only the object itself, not heap data it owns, so the charge is a lower bound, which I accept. Classes made another way would keep 0, so nothing would be charged for them. That is probably fine, but it still needs a look. A test should register a class, check that GetInstanceSize equals sizeof the type, and check that holding enough instances trips the script's memory limit.